Saving a client's changes to a provider's table goes wrong in three ways. A table column that clients always read as null, such as a password, is still used to find the row again, so the client's null never matches the stored value and the row is refused with "no row found". A value whose type the column does not take is handed to the database, which may fail or coerce it. And a change set naming a column that is in neither the table nor the provider's queries is quietly ignored. Rows should be found by readable columns only, bad values refused per row, and unknown columns refused outright.

Today ApplyWriter takes only the connection and the provider. In the constructor it builds m_keyColumns: in LocateMode::AllColumns mode every column that is not large, otherwise the provider's key columns that exist in the write table. locatorOf picks the comparison columns per mode: all non-large columns, the provider's locator columns that are table columns, or, for a Modify, the key plus the changed columns. columnsOf turns each delta column into a table index, and a name the table lacks becomes -1. On insert writeChange skips any -1 entry, and the Modify branch indexes m_columns with the entries changedColumns returns, so that helper probably already leaves unmapped columns out. Values go into the statements as the client sent them.

The row-finding failure comes from columns hidden from clients. A session reads them as null, so the client never held the stored value. Any of these columns that lands in the key or the locator makes the WHERE clause compare against that null, and because null only matches null here, a row with a stored value is never found. I will add a private locates(name) that returns false when hiddenFromClients(m_provider.writeTable, name) says so, and use it in all five places that pick comparison columns: both constructor branches, the changed-column branch of locatorOf, and the AllColumns and Columns branches there. Filtering only in locatorOf is not enough, because m_keyColumns also decides which key columns a change set must carry and how rows are read back. Hidden columns can still be written. They just never find a row.

For values, I will call columnValueProblem from the shared ColumnValueCheck header against the table column before each insert value and each modify assignment. A non-empty message throws RowRefused, so only that row is refused and nothing of it stays. Relying on the engine is not an option, since it may coerce silently rather than fail. On insert the check comes after the null skip. On modify it also sees nulls, so columnValueProblem has to accept a null for any column, and that still needs a look.

Unknown columns are the subtle part. Throwing for every delta column outside the table would break real change sets, because providers' queries return joined and calculated columns that the client sends back unchanged. So the constructor gets a third parameter, queryColumns, kept as m_queryColumns, and columnsOf throws DataError only when a name is in neither the table nor that list, compared case-insensitively. That refuses the whole change set, as the header comment will say. Every caller that builds an ApplyWriter, probably in Session, has to pass the query's column names, and the header comment for the class gets updated too.

One edge case: if every key column is hidden, m_keyColumns ends up empty. I need to check how columnsOf and the locator behave then, and whether such a provider exists at all. Name matching for hidden columns relies on hiddenFromClients handling case, and that should be confirmed.

Tests should pin down that a modify on a table with a hidden, non-null column in AllColumns mode finds its row and updates it. They should also cover a wrongly typed value refusing only its own row while the others are written, a change set carrying a joined query column being accepted, and a misspelled column name raising DataError with nothing written.